When a searching (expert) computer player wins a lot and has to pay Unrest or Earthquake discards, today it simply follows the fixed rules. It should weigh the possible discard sets the way it weighs its other choices. Those choices must be recorded in the game log so replays reproduce them without searching again. Logs written before this must still replay, with the discards following the rules as they did then.

At present the log records computer turns and bids. The replay hooks, such as LoggedComputerTurn, take the next entry through NextLogged and rebuild a Decision from it. No decision point exists for a computer's discards, so a searched choice of discards could not be replayed. I am adding a recording function that appends a ComputerDiscard entry, skipped during rollouts or when the log is not valid, the same way bids and turns are handled. I am also adding a matching lookup for replay.

The hard part is old logs. They contain no discard entries, and NextLogged probably treats a mismatch as divergence. So before calling NextLogged, the lookup peeks at the replaying log's entry at the current entries size. It returns nullopt without consuming anything if that entry is past the end or is not a ComputerDiscard. The caller then falls back to the rules. Tests should check that expert games log discards for seat 2 or higher and replay with no searches and identical entries. They should also check that an old log whose next entry is a bid yields nullopt and does not set diverged.